The slot arrays, tag count blocks and text blocks in the object store each come from the general heap. With many small variable-sized blocks, that costs per-allocation overhead and scatters memory. They should all come from the store's shared size-class pool instead, and memory must still be fully returned when they are freed.

Today SlotArray::allocate gets its Block from ::operator new, sized as offsetof(Block, slots) plus n slots. The destructor runs destroy_n over the slots and then hands the block to ::operator delete. The sibling blocks for tag counts and single texts are moving onto poolAllocate and poolRelease, so SlotArray should follow. The pool's release takes the byte size, unlike operator delete, so the destructor has to work out the same byte count used at allocation. I read m_block->size into a local before destroy_n. Slot destruction doesn't touch the header, but taking it first keeps the order plain, and the local serves both the destroy and the size computation.

The allocation size and the release size have to match exactly. Otherwise the pool files the block under the wrong class. The empty case, a null m_block, still returns early. The move operations only move the pointer, so they probably need nothing new, but I should check them. A test should allocate and destroy arrays of several sizes and confirm nothing leaks or overlaps.